The orders panel needs a group chain drawn from the controls sheet. It should show a group before or after the followed one, the followed group, and the overall leader's group, in the same colours as the existing group discs. The sheet has no such pieces today, so the panel cannot draw the chain.

Today the icon table ends with the three group discs, grupo_0 to grupo_2, which differ in colour. The test's final count expects 20 icons. The orders panel wants a chain of three rectangular pieces in those same colours. I add them as cuadro entries named cadena_0 to cadena_2. Each is 24 by 12, and they sit side by side at x 0, 24 and 48 on row 200. I use separate cut pieces rather than reusing and stretching the 6 by 6 discs, because the panel then cuts each piece straight from the sheet. Row 200 probably clears the existing rectangles, but the generator's overlap handling and the sheet height still need a look.

The test should pin each piece's position and size with a loop over i, following x equals 24 times i. The check on distinct colours matters for the followed group against the leader, since those are what the panel must tell apart. Pieces 0 and 1 already differ through the grupo checks. The total count moves from 20 to 23, which catches stray or missing entries.